In the sworn-declaration window, a deposit computed from a remuneration never changes again. If the clerk corrects the remuneration, the old 2 % stays and the declaration is stored wrong. The business's "Actas" amount counts in the total but is not shown anywhere, and "Modificar" sets the total to zero instead of leaving the Actas amount. "Aceptar" can also store a declaration whose figures the printed slip cannot carry.

Wanted:
- A computed deposit follows its remuneration. A deposit the clerk typed stays put until "Modificar".
- The Actas detail and amount are visible.
- "Modificar" leaves the Actas amount as the total.
- Figures the slip cannot print are refused before anything is stored.

Right now `computeDeposit` fills a deposit only when that deposit is zero. After that, every change to the remuneration leaves the old deposit alone. The zero check is the only thing that tells the window whether it wrote a deposit or the clerk did, and it cannot tell apart a deposit the window computed from one the clerk typed. `clearDeposits` zeroes both deposits and writes zero into `G_TOTAL` directly. That drops the Actas amount, which `recomputeTotal` includes. The window has no control for the Actas detail or amount, so the clerk cannot see why the total is more than the two deposits.

I see two simple fixes, and both are wrong. Recomputing the deposit every time the remuneration is left would overwrite deposits the clerk typed on purpose. Keeping the zero test is the bug itself. What I need is to know who wrote each deposit. So I keep a small per-line record: references to its remuneration and deposit, plus a `computed` flag. When the remuneration changes, the deposit is recomputed if the flag is set or the deposit is zero. Typing into a deposit entry clears the flag. "Modificar" zeroes both deposits and clears both flags. Then it calls `recomputeTotal` instead of writing zero, so the total falls back to the Actas amount alone.

Loading a business brings in last month's figures, and the window does not know who wrote those. I treat a stored deposit as computed when it equals `depositFor` of the stored remuneration. Otherwise I treat it as typed. This guess is reasonable, because a typed value that happens to equal 2 % behaves the same either way until the remuneration changes. Both places that load a business have to go through this: picking from the look-up and fetching by the typed number. The path where the business is not found and the pick is cancelled calls `clearFigures`, and it must reset both flags too. Starting a window and finishing a declaration also go back to a clean state with no deposit computed.

One edge case is that the remuneration entry may never be left. If the clerk types a new remuneration and presses "Aceptar" directly, the entry's change handler does not run. After `update()`, `acceptDeclaration` therefore recomputes every line whose flag is set. It then recomputes the total and redraws, all before the checks. I put the slip check in `checkEntries`, after the existing "Calcule Deposito" checks and before any slip number is taken. It asks `slipRefusal` with `declaredLines()`, which I add beside the declaration figures, and `util::slipAmountDigits()` from the settings code. The refusal names a figure, and a small switch maps that figure to its entry so focus lands on the offending field.

The layout grows to make room. I add an "Actas" row with two display-only controls, bound to `G_ACTAS` and `G_IMPACTA`, under the Cuota Sindical line. The separator, the total and the buttons move down, and the panel and the window get taller. The two new control ids go at the end of the control enum.

Tests should pin several behaviours:
- A loaded computed deposit follows successive remuneration changes, including the half-cent rounding.
- A typed deposit survives a change to its remuneration.
- After "Modificar", both deposits are computed again and then keep following.
- The stored declaration carries the deposits recomputed at "Aceptar".
- The Actas amount and detail are shown for a business that has them and are blank or zero for one that does not.
- "Modificar" leaves the Actas amount as the total.
- Figures too long for the slip are refused on the right entry, and nothing is stored.